The metrics query source, along with its sibling interface sources and their tests, no longer matches the project's formatting conventions. Include blocks are out of order, with project headers like "base/log.h" placed after "interface/..." headers. Several lines run past the column limit, and document initializers are packed onto a few long lines. I want these files brought into line with the formatter's style without any change in behaviour. A run of the formatter should then leave them untouched, and later reviews should show only real changes.

Right now VTR_QueryMetrics builds a static VTR_VMDocument from nine values: names, log prefix, error messages, the "ioCounters" key, false, and AppendIoCounters. They are packed onto three or four long lines. The loop that fills "metricFields" is written on a single line. In AppendIoCounters the VTR_AppendJsonInteger call runs past what appears to be a 100-column limit. The include block also lists "base/log.h" after the "interface/..." headers, which breaks alphabetical order.

The fix is purely mechanical. I put the includes in sorted order. I break the long call after its first argument. I move the loop body to its own line. The document initializer becomes one field per line, aligned after the opening brace. I do not change any field order or value, because positional aggregate initialization depends on that order. I keep the same layout the formatter produces, not hand-tuning it, so that re-running the formatter is idempotent. The same treatment applies across the other files that change with this one. The change-rate query gets the same one-field-per-line initializer and a rewrapped VTR_Log call. The parser's one-line switch cases get expanded, and the header moves ahead of <string.h>. The test assertions are rewrapped.

Edge cases are few. I have to make sure no raw string literal in the tests is split in a way that changes its content. Wrapping must happen only between concatenated operands, never inside R"(...)". The existing tests, such as DocumentsWithoutVMs and the metrics and change-rate bodies, should pass unchanged. That is the check that output is byte-identical.